While an earlier reply or alert sits in ReadBuffer untaken, the reader thread stops reading the port. A loopback answer during a link test then waits on the consumer, so the test can stall. The reader should keep reading, never overwrite untaken data, and recognise loopback answers at once.

Right now the reader reads straight into e.ReadBuffer. Phase 3 of readerStep then waits, one ms per step, until wReceived is zero. After kReceivedKeepMs it drops the block. While it waits nothing else is read from the device. So a loopback answer arriving behind an untaken reply only gets noticed once the consumer acts or the keep time runs out.

I'll have the reader read into blocks of its own and queue them in ReaderState. That means a deque of byte vectors plus a `kept` counter, separate from `waited`, which still times the writer. At the top of every step a hand-on helper moves the front block into ReadBuffer once wReceived is zero. It keeps the existing drop-after-kReceivedKeepMs rule for a block nobody takes. Phase 3 goes away.

To keep the queue bounded, with blocks pending the reader reads on only during a loopback test, and never past kReaderPending blocks. readerBegin must clear the queue and `kept`.

Tests should check three things:
- a reply still arrives intact through the reader;
- a link test completes while a block waits;
- the silent-device timing stays within bounds once the fixture's read limit is lowered.